The command-line interface has no way to produce serial letters: it cannot merge the current records into a letter template or output a finished letter document. Users who script the program need "merge" and "letter DOKUMENT [--out DATEI]" commands, matching the letter features the main window is gaining.

Today cliCommands() returns a static list of CliCommand entries. Each entry has a name, a usage string and a handler. The list ends with export-csv, so the CLI covers data and transfer work but nothing for letters. The serial-letter work is being added to the GUI, with letter paths in the main form and a record iterator forEachRecord on Table that walks the filtered rows in cursor order. The CLI should expose the same ability. I'll put the letter handlers in their own header next to TransferCommands.h. I won't grow this file, and I'll keep the include order tidy. Then I'll register merge and letter with usage strings in the same German style as the others.

Each handler still has to be written. The letter command has to deal with a missing DOKUMENT argument and an optional --out. Tests should check that both commands are listed with their usage text and dispatch to the right handler. They should also check that letter output respects the active filter and record order.